When the program language is switched to Finnish, Qt's own dialog texts (message box buttons such as "Yes", standard dialogs) stay in English. French, German and the other languages work. Qt's installation probably has no qtbase file for Finnish and ships the older combined qt file for it instead. Finnish users should see Qt's built-in texts in Finnish wherever Qt provides a translation in any form. Where Qt provides none at all, the English fallback should stay as it is.

Today qtTranslationFor maps each non-English language index to a full file stem such as "qtbase_fi". applyQtTranslation loads that single stem from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. If Qt ships no qtbase_fi file, the load fails quietly and Qt's texts stay English. I suspect Finnish comes only as the combined qt_fi catalog, which the current code never tries.

I'll have qtTranslationFor return just the language code ("fi", "de", …), still empty for English. applyQtTranslation then builds the file name itself: it tries "qtbase_" + code first and falls back to "qt_" + code. It installs on the first successful load and returns. qtbase stays first so languages that already work keep loading the same file. I'm not hard-coding Finnish to qt_fi, because the fallback also covers any other language or installation where only the combined file exists. The existing logic stays in place: the old translator is removed first, and an empty code returns early so English gets no translator. If neither file loads, qtTranslatorInstalled_ stays false and the texts stay English, as the comment says. The header comment for qtTranslationFor has to describe a language code instead of a stem.

The dialog-language test should click the Finnish flag (ImgFin) and check that the "Yes" button text is no longer "&Yes". I'll avoid asserting the exact Finnish wording. The test should then switch back to the British flag (ImgGb) and check for "&Yes" again, which confirms the translator is removed.